When a menu is being built and a configured target path does not exist exactly as written, each path component is looked up without case on the drive. A menu's targets usually sit in a few shared folders, yet the same folder entries are matched again for every target. On a network drive each of those lookups is a round trip, so building the details is slow. Within one pass over the menu, each folder and name should be matched only once, and this must still work while several workers run at the same time.

Right now packagePath turns the Windows path's backslashes into slashes and checks the exact path first. If that fails, it walks the components. When a component's parent exists but the name does not match exactly, it calls platform::entryWithoutCase for that directory and name. MenuModel::target already checks the exact path itself before it calls packagePath, so packagePath checks it a second time. Nothing is remembered between calls, so every missing target repeats the folder lookups that its siblings already did. detailAll runs the details on the worker pool, so any memory of these lookups has to be shared across threads.

My plan is to split packagePath. It keeps the exact check and then hands off to matchedPackagePath, which does the component walk and can take an optional FolderMatches. FolderMatches keeps a QHash keyed by directory plus a NUL plus the name, and it stores absent results too, as an empty std::optional, so "not found" is remembered as well. The hash is guarded by a mutex, but the platform lookup runs outside the lock. That way one slow network call does not stall the other workers. Two workers might both look up the same key at once, but they get the same answer, so the duplicate insert does no harm. I am not putting the cache in a global, because the results would go stale between builds. Instead it lives for one pass: detailAll makes one when DetailSources.folders is null, and target() passes sources.folders through. Other callers of packagePath keep its current behaviour.

Tests should check several things. A path with a wrongly cased folder resolves to the same result with or without matches. A second lookup of the same directory and name is answered from the cache, and a missing entry is cached as missing. Concurrent calls give the same result.